The link should never judge a reply for a command it does not answer. Today only "Записать во флэш" waits while an earlier object's reply is still due. A connection check or a flash erase started during that wait goes straight out, and the next reply can be credited to the wrong command. Closing, changing or losing the port also leaves writes and waits hanging on a dead line, without telling the operator. Any command that expects a reply should wait its turn and say so in the status line. When the port goes, the operator should be told what will not run.

Today the controller keeps its state in a shared `LinkState` struct: `commandInProgress`, `retriesLeft`, `errorFlag` and `totalSent`. The reply buffer, response timer, pacing timer, frame sink and byte source are all passed in as references. The flash writer pokes the same struct and calls `beginCommand` directly. `beginCommand` just sets fresh retries and an empty buffer. So a connection check or erase started while an upload's reply is awaited probably overwrites the command in progress. The late upload reply would then be judged as the check's. The flash writer guards only its own restart, with `uploadAwaitingReply()` and `m_restartHeld`, and it skips that guard when the port has hung up. Selecting another port purges and closes the old one, but nothing tells the writer its run is over or says which started commands were lost.

I want the controller to be the only owner of the command in progress, the fillers left, the reply buffer and the response timer. They become members: `m_command`, `m_retriesLeft`, `m_reply`, and `m_responseTimer` built with `kResponseTimeout`. The flash writer keeps what is really its own: the error flag, the total sent and the pacing timer. Both then take a single `CommPort` instead of the old comm and sink, and the controller no longer takes a byte source either. Uploads go through `beginUpload` and `abandonUpload`. Their outcome arrives on `uploadSettled` as an `UploadVerdict`: Accepted, Refused, NoAnswer or Dropped. A bare settled signal would make the writer re-read a flag.

The holding itself is `whenLineFree(kind, start)`. If nothing awaits a reply, the start runs now. Otherwise it is queued in `m_held` and the status line says it waits. I could extend the writer's existing held-restart flag to each caller instead. But that would spread the same rule over every button and keep the shared-state coupling, so one queue in the controller is simpler. A later request of the same kind replaces the earlier one, so at most one of each `HeldCommand` waits. `dropHeld` lets the writer discard a pending `NextObject` when the operator restarts the write. Output commands expect no reply, so they still go out at once, even mid-wait. Held commands are released only after `finish` has done the controller's own handling and `uploadSettled` has been emitted. That way the writer has seen its verdict before anything else takes the line.

Port changes and loss go through one `reset(lost)`. It clears the reply, stops the timer, zeroes the command, and collects the names of held commands. WriteToFlash and NextObject share one name, and duplicates are skipped. It then emits `lineReset` so the writer can end its run and add "запись во флэш" itself. If an upload was in progress, it then emits `uploadSettled(Dropped)`. `selectPort` uses it before purging and closing, and the header promises the operator is told what was dropped. A new `onDeviceGone` handles the port's hang-up. `m_lossTold` makes sure the loss is reported once per port, and `selectPort` clears it. The public `lineLost()` gives callers the same check plus message. The open-failure text no longer needs keeping, because it goes straight to the status detail.

The port's events and the timer's expiry now reach the controller's handlers through `guarded`, so a failure there is reported rather than escaping the event loop. The destructor clears the port's events so no callback outlives the controller. The event handlers become private. The flash writer has to switch to the new constructor, connect to `uploadSettled` and `lineReset`, and stop touching the shared state. The program's wiring that built `LinkState`, the buffer and the timers also needs updating, and so does anything still calling `openFailureText` or `uploadAwaitingReply`. That wiring still needs a look.

A test should pin down several cases. An erase started during a connection check's wait runs only after that reply is judged or given up on. A second held check replaces the first. Output is sent immediately while a reply is due. Changing the port with held commands yields the cancelled names once each, and an in-flight upload gets exactly one Dropped verdict, after `lineReset`. A device loss is reported once until the next `selectPort`.